The benchmark sources for discovery and the main-thread share don't follow the project's formatting style. Several things are crammed onto one line past the column limit or don't match how the rest of the code lays them out. These include a timeval-to-seconds lambda, single-statement loop bodies, a wrapped ternary and a wrapped boolean expression. The files should be brought in line with the formatter so that running it over the tree leaves them unchanged. Today they are noisy in review, and they get in the way of any check that the code is already formatted. Behaviour must not change at all.

In this discovery benchmark, `childrenCpuSeconds` reads RUSAGE_CHILDREN and converts timevals with a lambda written on one long line. `fill` ends with a loop that puts its `addPlatformTty` body on the same line as the `for`. `BM_MainThreadShare` does three more things that clash with the formatter. It splits the `seconds` ternary with the `?` and `:` at a shallow indent. It splits `haveDfuUtil` with `&&` leading the continuation line. It runs `processEvents` on the same line as `while (!done)`. Most of these are either over the column limit or laid out differently from what the formatter produces, and the sibling benchmark files have the same problems.

The fix is purely mechanical. I break the lambda body onto its own line and move the single-statement loop bodies under their `for` and `while`. I align the ternary continuations under the initializer and keep the `&&` at the end of the line, not the start. I reformat rather than restructure. Hoisting the repeated `qEnvironmentVariableIntValue("QUORVEL_BENCH_SECONDS")` call into a local would read better, but it is a logic edit. It doesn't belong in a whitespace-only change, and the other BM_MainThreadShare's ternary uses `qEnvironmentVariableIsSet`, so unifying them would be a separate decision. The same goes for `fill`'s loops, which share a `count` that runs to 40 and then 64. I leave those bounds and the increment order exactly as they are.

The edge case that matters is making sure nothing semantic moves. The `&&` in `haveDfuUtil` still guards on the executable check first. The ternary still falls back to 10 when the variable is zero or unset. The `while (!done)` loop still polls with a 10 ms timeout. Braces don't need adding to the one-statement loops, because the bodies stay single statements. The other benchmark files need the same treatment so the whole bench directory is clean in one pass. That covers `cpuSeconds`, `processCpuSeconds`, `runApplication`'s signature, the `spinUntil` lambda and the BM_Flush loops. I should probably also check that a formatter config exists at the repository root and that these files fall under it.

There is no behaviour to test. The proof is that the benchmarks still build and produce the same counters. Running the formatter in dry-run or check mode over these files should report no differences. If CI has a format check, that check is what pins this down going forward.